Opening run stores has several problems. Inspecting a store, or opening one that is then refused, can leave `-wal`/`-shm` files beside it, and an archive in a read-only folder cannot be read. Resuming a store whose file or folder cannot be written gives no clear reason. A run also does not notice when its store is deleted or replaced while it runs, and keeps recording into a file nobody will see. The store does not record the folder the run started in, so the script's relative names cannot be resolved later. SQLite's automatic checkpoint runs inside whichever commit crosses its limit, which can be an evaluation on the run's own thread.

Today `openForReading` tries a writable connection with `query_only` and no checkpoint on close whenever it may, and falls back to read-only when there is a hot rollback journal or the file cannot be opened for writing. That writable open is what makes SQLite create the WAL and its index beside a file that may then be refused as foreign, damaged or newer. The same open fails outright in a folder that cannot be written. When neither `-wal`, `-shm` nor `-journal` exists, the file alone is the whole store. In that case I can open it as a URI with `immutable=1` and `SQLITE_OPEN_READONLY`: no lock, nothing created. The hot-journal and existing-WAL paths stay as they are. The URI needs an absolute path with every character outside a small safe set percent-encoded, so odd file names still map to exactly that file. If `fs::absolute` fails, I fall back to the path as given. The test over damaged stores should also assert that no `-wal` or `-shm` exists after a refusal.

For a resume, `openExisting(lock=true)` goes straight to `lockAgainstOthers` and later to `beginWriting`. A read-only file or folder then surfaces as some SQLite or lock error. I want to check `access(W_OK)` on the file and `W_OK|X_OK` on its parent folder before any writable open, and report it through `cannotWrite` with the errno message. That way the store is named read-only and is never touched.

The store keeps only `m_path`, which is probably relative. If anything changes the working directory, the lock, the reopen in `beginWriting` and the reads would hit another file. A constructor that records an absolute `m_file` next to the displayed `m_path` fixes that. Messages keep quoting `m_path`; every file operation uses `m_file`.

Recording the run's folder means a new `folder` column and a layout bump to version 3. The update in `beginWriting` is currently `upgradeFromVersion1`, in its own transaction, with the owner update outside it. I'd rather have one `upgradeStoreLayout(fromVersion)` that every future layout extends. It would run in the same transaction as the owner update, so a kill can't leave a half-upgraded store. For a damaged version-1 store that already holds `jobs`, it keeps that table instead of failing on `CREATE`. `create` fills `folder` from `current_path` when the header leaves it empty. `beginWriting` takes a folder and writes it with `ifnull(folder, ?)`, so an old store gains one while a known folder is never overwritten. `read` must select `NULL` for stores below version 3, since they have no such column. The "newer ZYL" test moves to version 4 against 3.

To detect a lost store, I remember the file's device, inode and size after it is opened for writing. Before each commit and checkpoint, I require the same identity and a size no smaller than before. This holds because a run never vacuums, and checkpoints only add pages. On a mismatch I mark the store lost and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I also unlink the `-wal`/`-shm` files, but only if they are still the inodes I last saw, so a new store that later takes the name does not replay our WAL. Then I throw a distinct exception type, so the recorder can stop the run rather than treat this as an ordinary write failure. I want the side-file identities refreshed on every successful check.

Finally, `wal_autocheckpoint = 10000` lets SQLite checkpoint inside a commit on the run's thread. Instead, `sqlite3_wal_hook` will store the WAL's page count in a shared atomic, which replaces the automatic checkpoint. The recorder's writer thread can then checkpoint past its own threshold; that side still needs wiring and a look. `journal_size_limit` trims the WAL file after a checkpoint.